Null tests in translated filter expressions come out wrong. For a plain operand, "x Is Not Null" is rendered as "x IS (NOT NULL)", which the server rejects, and a bare null literal is printed as its raw token, not SQL NULL. Both should produce valid IS NULL / IS NOT NULL SQL.

In TransferBinary, the Is/Is Not branch already handles one special left operand by emitting a SELECT COUNT(DATA) comparison. Every other left operand falls through to the generic operand walk. Because "Not" binds looser than "Is" in the parsed tree, that walk renders the right side as "NOT NULL" nested under IS, giving "x IS (NOT NULL)", which the server refuses. Fixing precedence in the parser would touch much more, so I write the whole test here instead: the left operand goes through OperandOf, and I append " IS NULL)" or " IS NOT NULL)" according to IsNullTest, then return. That skips walking the right side entirely.

Separately, TransferLeaf only maps True and False and passes other tokens through, so a leaf of type edtNull prints its source token. I add a data-type check there so it emits NULL. Tests should cover both null-test forms on a plain column, the COUNT path still unchanged, and a bare null literal in a comparison.